The shell can start and stop data generators, set the destination IP and list simulators, but it gives no way to see what the generators are currently doing. Add a `status` command, listed in general help, that shows generator activity, either for one named generator or for all of them.

Today the shell's command set, built by Commands, is start, stop, set_ip and list. The general help output in the commands test enumerates exactly those. Nothing reports live generator activity, so a user has to guess whether a generator is running. I am adding a status command. It takes an optional generator argument, using the existing Generator helper but marking it optional, so that leaving it out means all generators. It also gets a -w/--watch option that redraws every second until a key is pressed. The handler delegates to handlers.Status with the argument and the watch flag. Handlers probably needs that new method, and it still needs implementing.

Help appears to list commands alphabetically, so status lands between start and stop in both the short and the verbose general help. The test should pin that line and its exact help text, "Shows what the data generators are doing", in both variants. Per-command help for status, including the optional argument and the watch option, deserves its own check too.